Every simulated device reports the same serial number, whatever port it is linked as. Two simulators started side by side therefore look like one device to the application. Each simulated unit should have its own serial number, ending in its port number, so that separate devices stay distinguishable.

Today PutIdentity writes a fixed serial number into the image: one string for gas devices and one for steam. Nothing in DeviceSetup says which simulated unit it is, so every instance is identical. My plan is to give DeviceSetup a unit number, defaulting to 1, and build the last two digits of the serial from it. Unit 1 keeps the existing serial, and each further unit counts on from there, clamped so the value stays two digits. In this command-line parser, the natural source for the unit is the --port value, which already names the link comN. After parsing, I copy a.port into a.options.setup.unit and mention in the usage text that the serial number ends in N.

Other places need the same care. The UI test world's StartOtherDevice should take the com number as the unit unless the caller has set one. A table-editor test that simulates the same device moving to another port now has to write the first device's serial explicitly. A preset test should check that units 2, 3 and 85 each get a serial different from unit 1's, and that all the characters are still printable.